Month setup accepts an end date before the start date, or an invalid date, and callers have no single reliable way to get the date of a given month day or previous-month slot. Month setup should reject bad ranges and invalid dates. Day-to-date lookups should be bounds-checked and return the invalid date when out of range. The daylight-saving result should be clearly defined.

SetMonthDates builds the month calendar from start to end and today refuses only months of 32 days or more. Its contract says nothing about an end before start or an invalid date, so those probably slip through and leave a malformed calendar. I'll extend the rejection, keeping the rule that nothing changes on failure. I'll also add MonthDayDate and PriorDayDate, which follow the existing ValidPairingIndex/ValidEmployeeIndex style and return the invalid date outside 0..DaysInMonth-1 or slots 0..30. Callers that index the date arrays directly should probably move to these, which still needs checking.

For DetermineDst I'll document the result. DstChangeTime is 02:00 of the day of the March or November change inside the month, and DstShift is +60 or -60. Both are 0 when the month has no change. Tests should cover reversed and invalid inputs leaving the state untouched, boundary indices (-1, DaysInMonth, slot 31), and months with and without a change.